A test walks the downloads directory after a killed download and checks that every file holds a whole lesson. It fails when the kill lands while the downloads database is being saved, because the leftover temporary save file is treated as a lesson. Such leftovers should be ignored.

The test iterates every file under root with QDirIterator, including hidden files and subdirectories. It skips paths ending in ".part" or ".json", then requires each remaining file's digest to match a whole lesson. The database itself ends in ".json" and is skipped. If the process is killed mid-save, though, a temporary file can be left beside the database. That file probably gets a suffix after the database name, so it no longer ends in ".json" and the check reports it as a corrupt lesson.

I'll match on files.fileName() rather than the full path, since the name prefix only makes sense on the bare name. I'll add a skip for any name starting with downloadsDbFileName followed by a dot. A real lesson file is unlikely to share that prefix. I still need to check that downloadsDbFileName has a form QLatin1String accepts, and that it matches the name the save writer actually uses. The test should keep passing when a temporary save file is present, and it should still catch truncated lessons.